The Dark Forces level import goes wrong on inputs that real or hand-edited levels contain. A sector that repeats a corner (a wall of no length) should still become a room joined to its neighbours. A door or room thinner than the level file can hold (0.0001) should be a named closed door, without openings of no size. A step or second altitude that small should count as none. A LEV or O file that ends partway through a line should stop before that record. Coordinates should be checked against the level's bound after scaling. Each of these should give a clear warning or error and still produce a JKL with no geometry errors.

Today the LEV reader takes each texture, vertex and wall line with ReadlnTo and then SScanF. If the scan fails it reports a conversion error and still counts the line as read. When the file stops in the middle of a line, the half line either fails to scan, which gives a conversion-error box, or scans into a record with fields missing. Either way the cut message that follows is off by one. It would say "after 3 of its 4 textures" when only the whole lines should count. The O reader probably has the same fault for an object line. A cut file should only produce the plain cut warning.

So before scanning I want to know whether the line ends before the last field that the format needs. I will pull the formats out into constants so that the check and the scan use the same string. The wall format only goes as far as ADJOIN, because the import uses nothing after it. If the line is short and the file is at Eof, reading stops there and the line is not counted. If the line is short and the file goes on, it is a conversion error, as a bad line is now. I prefer this to loosening SScanF, because the reader would then have to guess at values for the missing fields.

Scale matters in two more places. Geometry that is thinner than 0.0001 in level units is lost when the JKL writer merges vertices. At scale 200, a height of 0.01 in the file is 0.00005 in the level, and the JKL writer takes that for none. What is left is an opening of no size and surfaces of no area, and nothing explains them. I will compare heights and widths after scaling against that 0.0001. A door's ceiling that close to its floor is set at the floor, and the door is named as closed. A sector that narrow is also treated as a closed door, so its neighbours get no opening into it. A step that low is no step, and a second altitude that low makes no lower sector. The bound check on coordinates also has to apply after the scale. A tiny scale such as 1e-8 turns ordinary file numbers into level numbers past the bound. A sector that goes past it is left out with its warning, and its neighbours' walls stay solid. An object past it ends the O file at its line, with the existing "is not a number the level can hold" error.

A repeated corner is a separate problem. It is either a wall from one vertex index to a second index at the same point, or a wall from a vertex back to itself. It probably breaks the sector's cycle or gives a degenerate surface. I want to drop that wall and let the cycle close over it, so that the middle room keeps six surfaces and both of its openings stay joined. This has to work when the zero-length wall sits in the middle of the list, when it wraps around at the end, and when it goes from a vertex to itself.

The edge cases to cover are values either side of the 0.0001 limit: 0.01 at scale 200 falls below it and 0.03 stays above it. Cuts must land inside a texture, a vertex and a wall line. For the O file, a cut just before "Z: 1" or "DIFF: " reads nothing from that object, while a short object line with more file after it gives a conversion error at its line number.

The tests should check the sector and surface counts and the number of adjoined surfaces. They should check the exact warning lines, including the new closed-door, sliver and second-altitude messages, and that no message boxes appear where none are expected. A companion check should write each thin case out as JKL and read it back. Only the surfaces that the import named should then be listed as invalid normals, and only in the sector it named. The ASC and 3DO importers need the same treatment for short lines and for values past the bound.